Scanning the MFT of a large volume is slower than it needs to be. Walking each live record's attributes stalls on memory once per attribute. Judging finds also ranks every find in written-later order even when no two finds claim the same clusters, which is the usual case. The scan should keep its results but spend less time.

Today the record layout constants give the sequence number, the first attribute offset, the flags and the allocated size at 0x1C, but not the used size at 0x18. When LiveRecord walks the attributes, each read depends on the one before it, so a record costs one memory wait per attribute. I want to prefetch the record's used bytes one cache line at a time before the walk starts, so that most records cost a single wait. For that the collector needs the 4-byte used-bytes field, and this layout file should name it next to the allocated size, not leave a bare offset in the collector. The value comes from disk and cannot be trusted, so the prefetch must clamp it to the span's size.

Apart from this file, Judge should sort the extents and look for an overlap before it computes WrittenOrderRanks, because ranks matter only when two finds claim the same clusters. Extents with a count of zero get skipped, and the end sum needs a guard against wrapping. Tests should check that verdicts stay the same with and without overlaps, and that a record whose used-bytes field is larger than the record does not read past it.